A test file's cpuSeconds helper measures the process's CPU time with getrusage from sys/resource.h, so it does not build on Windows. The test suite should build and run on Windows as well, and the helper should report user plus kernel CPU time there the same way it does on POSIX systems.

Right now cpuSeconds calls getrusage(RUSAGE_SELF) and adds the user and system times in seconds and microseconds. The file always includes sys/resource.h, which MSVC does not have, so the whole test breaks the Windows build. The surrounding project is being ported to Windows, and this test has to compile there too. It probably uses the helper to check that an idle loop does not burn CPU, which is the part worth keeping.

I'm leaving the POSIX branch as it is and adding a Q_OS_WIN branch. That branch includes windows.h and calls GetProcessTimes on the current process. It turns the kernel and user FILETIMEs into 64-bit counts of 100 ns ticks and divides by 1e7. Qt offers no process-CPU clock, so the native call is the simplest choice. Checking the return value of GetProcessTimes is not needed, because the structs start zeroed and would give 0 on failure. On Windows the result is coarser, because it comes from scheduler ticks. Any threshold the test uses should therefore allow some slack instead of expecting fine precision.